After a win, when the name box and save button show at the user's turn, some controls on the table paint over one another. The bottom bet option ("Optall") runs into the save button's frame, and the name box's frame runs into the save button. Text and frames get clipped. No two visible controls, cards aside, should overlap at normal size or when scaled to 1.37x. The five bet options must still line up in a column, and "ครึ่งของหน้าตัก" must still reach the client area's right edge so its Thai text fits whole in the window.

The layout table kControls places the save button Cmdname at left 4080 with width 735, so its right edge is at 4815. The bet options all start at 4800, and Optall sits at 3240, the same top as Cmdname, so its left 15 twips fall inside the button. The name box txtname starts at 1920 with width 2175, which puts its right edge at 4095, 15 twips past the button's left edge. At the usual 15 twips per pixel that is a one-pixel overlap on each side of the save button. The existing test only checks controls against cards, so these overlaps go unnoticed.

For the name box, the smallest fix is to make it 15 twips narrower: width 2160 ends exactly at 4080, where Cmdname begins. Moving the save button instead would push it further toward the bet column. Shrinking the button would cost its text room.

For the options, I could nudge only Optall, but the comment already requires the five options to line up. So I move the whole column from 4800 to 4860, 60 twips left of where the first layout put them. That leaves a margin past 4815, probably enough that rounding at 1.37x scaling does not bring them back into contact. I keep the options' widths except Opt500. Its text "ครึ่งของหน้าตัก" has to reach the client area's right edge at 6300, so its width drops from 1500 to 1440. The header comment about the layout needs rewriting to explain both the narrower name box and the new 60-twip offset.

There are edge cases. Option2 sits at 6360, but it is hidden and must not count as an overlap. Edges that merely touch, such as txtname ending where Cmdname starts, should not count either. QRect::intersects treats rects that only share a border as disjoint, but I still need to check that paintedRect's scaled rounding keeps them apart at 1.37x. The name box and button are hidden by default, so the overlap only appears after a win brings them out. That is exactly the state the existing round in NoCardIsEverCoveredByAControl sets up.

A test should collect every visible non-card control's painted rect from the stack and report each intersecting pair by object name, so a failure says which two controls collide. It belongs beside the existing cardsCovered check at the user's turn, and it should run at both 1x and 1.37x. The comment above that test should say that no control paints over another control either.